The log viewer opens with the message column at a fixed design width. If the user has never stored their own widths, the list usually has empty space to the right, or long messages get cut off, even though the messages are what people read the log for. When no width is stored, the date column should fit its text and the message column should take the remaining width. Widths the user has stored must still be respected.

DrawLog currently calls applyColumnWidths and ignores what it returns. To find out whether a date width was stored, it queries m_settings separately for "colw2" under kLayoutSection. If nothing is stored, it widens the date section to fit kDateSample. The message column gets its design twips and keeps them. I want applyColumnWidths to return a per-column QList<bool> saying which widths came from storage. That gives one source of truth for both columns and removes the hand-built key lookup. I'll check its other callers, which probably discard the result anyway. When nothing is stored for MessageColumn, I set it to QHeaderView::Stretch; otherwise I set it to Interactive so the user's width stays fixed. The tests show that a stored value which isn't a number counts as not stored, so applyColumnWidths has to report false in that case too.

The test should check two things. With nothing stored, or with an unparsable value, the two sections together fill the viewport width. With a stored width, it is converted from twips exactly. In every case the date section must stay wider than a sample date. The test needs a log loaded and shown so that the viewport has a real width.